When the program starts on a bad archive, the start-up test checks only that the error box opens with the heading "Errore di run-time 'N':" and some text after it. It never checks what that text says. A box could show the wrong description and the test would still pass. The description is the part the user reads, so it should be checked against real content. That means the missing file's path, the exact wrong-password sentence, and the out-of-range message for a missing registry sheet. These checks should live where the user actually sees the error, not only at the workbook level.

Right now each BadArchive case holds a name, an optional edit of a fresh archive, optional raw text and the expected error number. The test asserts a single box whose text starts with the heading and is more than ten characters longer. It also checks the OK button, a non-empty title, one ending and a non-zero exit code. The description itself is only measured by length. A separate workbook-level test checks descriptions by calling app.open directly: the missing path, "La password specificata non è corretta.", and an empty expectation for a text file. That test works one layer below what the user sees, and it builds its own temporary text file. It is better to check the same facts in the start-up parameterised suite and drop the lower-level loop, along with its QFile and QTemporaryDir includes.

I add a described field to BadArchive and require box.text to contain it, alongside the existing startsWith and length checks. For "missing" I expect "/Archivio.xls". The full path depends on where the fixture puts the archive, but the file name part is stable. For "wrong_password" I expect the exact Italian sentence. For "no_registry_sheet" I expect "Indice non incluso nell'intervallo", the text for subscript out of range. For "not_a_workbook" I use an empty string, because I don't want to pin down the description of a text file. QString::contains with an empty string should be true, so the length check still has to guard that case.

The string literals hold non-ASCII characters ("è"), so I convert with QString::fromUtf8 rather than relying on the default conversion. PrintTo still prints only the name, which keeps the printed parameter readable. I should still check that the host really puts the missing path into its description when it runs from start-up, as the removed test showed at the workbook level.